Saving, copying or printing the chart makes the window redraw the whole chart at once, every time. The redraw is there only so the hover readout keeps finding bars by their pixels in the window and not in the exported picture. That is extra work on every export, and it ties the readout to whichever picture was drawn last. Exporting should leave the window alone. The readout should still name the right bar under the cursor right after a save, a copy to the clipboard or a print.

Today each export path wraps its work in a small guard. SaveAs1Click and Print1Click take ChartBitmap() inside a scope with that guard, and Copytoclipboard1Click holds one around CopyPictureToClipboard. When the guard's destructor runs it calls Chart21->repaint() and swallows any exception. Its comment gives the reason. The export pass drops the window buffer, and the hover readout in Chart21MouseMove uses CursorClientPosition and VisibleBarAt on LineSeries18. That is a pixel lookup, so it is only right while the last drawing was the window one.

The cause is that pixel lookup, not the export itself. So I won't keep patching each export path. I'll have the mouse-move handler ask the series directly which drawn bar is under the cursor. With that, the readout doesn't care what was drawn last, and the guard has no job left. I'll drop it and its namespace, and each export becomes a plain call. SaveAs1Click still takes the picture before the dialog opens, so a poll while the dialog is up still cannot change what gets saved. The swallowed-exception path also goes away, so a failing paint can no longer be silently hidden here. I need to check that the series' answer really reflects the window layout and not an exported size; that is the edge case that matters. The readout-hit include in the form's other source file should then be unused.

A test should draw the chart in the window, then export at a different size (save, print, clipboard). It should check that the bar reported under a fixed cursor position is the same as before the export, with no repaint in between.